The output-file machinery (the buffered output file, the feedback interface and the fixed-width number formatting) is scattered: some of it lives under the graticule component and some under platform, even though none of it is specific to graticules. Other writers and tools that want to reuse the same buffered file and number formatting have to reach into the graticule namespace to do so. I want these pieces gathered into one self-contained file-I/O component with its own namespace, and the graticule writers updated to use it, with the output they produce left unchanged.

The graticule writer base header currently pulls in "graticule/output_file.h" and "platform/feedback.h". It refers to OutputFile unqualified, because that type sits in the graticule namespace, and to platform::Feedback through RunContext. These virtual hooks take an OutputFile&: prologue, epilogue, announcePointCount, writePoint and endLine, as do the public writeParallel and writeMeridian and the private walkLine template. The concrete writers (the metafile, text and Illustrator writers) also use the unqualified formatFixed, formatFixedWidth and kMaxFixedChars from "graticule/number_format.h". These are generic I/O utilities that only happen to live inside graticule.

I am moving output_file, feedback and number_format under a fileio directory and a fileio namespace. In the base header this means swapping the includes and qualifying the names as fileio::OutputFile and fileio::Feedback. I will spell out the qualification everywhere rather than add a using-declaration to the graticule namespace. An alias would hide where the type comes from, and it would keep the old coupling alive in a quieter form. Because the overrides must match the base signatures, every derived writer's declarations and definitions change together: MetafileWriter, TextWriter, IllustratorWriter, and the file-local helpers such as writeRecordHeader, writeLine, beginLayer and endLayer. In the metafile writer, kPointLineRoom and the formatFixedWidth calls also take the fileio:: prefix, and so do the formatFixed calls and the reserve size in the Illustrator writer. Whatever implements walkLine and the other base methods, the feedback implementation and the build files probably need updating too, and I still need to search for them.

Behaviour should not change at all. The tests that matter are the existing golden-output comparisons for each format, which should pass byte for byte. Beyond that, a build check should confirm that nothing still includes the old graticule or platform headers.